Extraction info records copies of parser solutions that point back at the parser that made them, but the info does not keep that parser alive. Emptying or freeing the info has no context with which to release anything it holds. The info should keep the parsers behind its solutions until it is emptied or freed, and releasing them should need the session context.

Today `extract_info_reset` and `extract_info_free` take only the info. Solution copies recorded by `extract_info_pattern_solutions_record` name the parser that produced them, yet nothing keeps that parser referenced. A reset or free cannot give anything back because it has no context to release through. I am making the info hold one reference per parser in a list, taken when solutions are recorded while the caller has the write hold. Reset and free then return those references, so both need the `context*`. I prefer this to copying the solutions deep enough to drop the parser link, because the solutions already point at their parser and copying would probably be costly.

Every caller of reset and free has to pass the context. That includes the engine and the extract tests, so this unit test now passes `bc.get()`. The test should still check that a reset leaves `known_words` and `iterations` empty and `all_words.present` at zero, and that a free with the context succeeds. A NULL info passed to free should still do nothing. Elsewhere, tests should check that a failed run leaves no state behind for the next run.